The attestation test that loops through status cases is flaky on loaded machines. A timed hide from the progress HUD, scheduled during one case, can fire during the next case and hide that case's message before the check runs. Each case should see only its own message.

The test StatusDecidesWhatTheScreenShows loops over cases. For each one it sets attestationStatus on the site state under its mutex, then checks what the screen shows, which includes messages like "数据出错啦". The HUD is a shared singleton. A message the HUD shows carries a timed hide, and that hide hides whatever message is up when it fires. On a fast machine the earlier timer probably fires before the next case shows anything. Under load it can land on the next case's message and the assertion fails now and then.

I don't want to add sleeps or wait out the timer, because that slows the test and stays timing-dependent. Instead, at the top of each iteration I call ProgressHUD::resetSharedForTesting() so every case starts with a fresh HUD, and I include "uikit/ProgressHUD.h". I still need to check that the reset really detaches or cancels the pending hide, so a stale timer can't reach the new instance. I also need to check that the code under test looks up the shared HUD each time rather than caching a pointer to it.